Each short wait that HoldFinder records for a shared-processor wait currently carries a sentence naming the thread ("… waited for a processor as the control did"). Accounts only ever report the sum of these waits, so the per-span name is unused. The spans should be unnamed.

Today HoldFinder::Look pushes a Span into shortWaits_ whenever the look counts, its priority is not poorer, the thread is not itself stuck, and alsoTheControl is positive. The span runs from look.at minus alsoTheControl nanoseconds up to look.at and is labelled with waitWhat_. The constructor builds that string once from the thread name. Since whatever consumes ShortWaits() only totals their lengths, the label is dead weight. It costs a stored string per finder and a copy into every span. It also suggests the spans might be listed one by one, which they are not.

I will pass an empty name ({}) in the push_back and delete waitWhat_ from both the member list and the initializer list. The server_ flag and the trailing true stay as they are. I also want the ShortWaits() comment to say the spans are unnamed because an account reports only their sum. I could keep the member and just stop using it, but that would leave a misleading string behind. I should check that nothing reads the name of a short-wait span. A test should check that ShortWaits() returns spans with empty names and with the same start, end and flags as before.